The ring-back of an outgoing number call keeps sounding after the call has started, and a late ringing announcement during the call can set it off again. The ring-back should sound only while the far end is actually ringing, and stay silent once the call is under way.

Today CallAlerts::StartRinging takes only a RingKind. Once the cadence starts, every 4 s tick plays its sound until StopRinging, and nothing checks the call's state on the way. For a number call, the far end's ringing can be announced before the media is set up, and the announcement can also arrive after the call has started. The ringer has no way to know whether the call is still in a state that rings. So a blind cadence is wrong at both ends. I'll let the caller hand StartRinging a predicate, due. A tick sounds only while due() holds. A tick that is not due still counts but stays silent, so the cadence keeps its timing. A null predicate keeps today's behaviour. I prefer this to having the controller start and stop the ringer on every state change, because here the ringer asks the call's state itself at each tick.

TRinger has to store the predicate and clear it in StopRinging. Every CallAlerts implementation, test fakes included, needs the new signature. The existing ringer tests simply pass an empty predicate. While I'm in here, I'll also make PauseMedia remember whether it actually paused the player. That way, a pause-setting change mid-call still resumes the player, exactly once. The controller test should pin down the number-call sequence. An early announcement before media stays silent. One ring-back plays once media is up. Playback stops when the call starts talking, and a late announcement plays nothing.